The renderer fills the bitmap in horizontal row bands on several threads only when the polygons' bounding boxes cover the screen several times over. The reason is that every band is handed the whole sorted polygon list. A frame made of thousands of small polygons therefore fills on one thread even when worker threads sit idle, and it becomes slow. The fill should also spread across threads when there are many polygons, and each band should do work only for the polygons that can reach its rows. The picture must stay exactly the same as the one-thread fill: same drawing order, nothing missing at band edges.

Today Draw walks the sorted order, gathers every record with a nonzero Count into batch_, and hands that one array to DrawPolygons. With several threads it gives each band the same array with its own top and bottom row limits. Every band pays for every polygon, even one that lies entirely in another band. That is why the gate asks for at least kParallelFill polygons and fillArea_ of at least kParallelFillArea. Only when there are many pixels per polygon does the split win. A scene of many tiny triangles never qualifies, although its fill work divides well by rows.

My plan is to let each band see only the polygons whose rows can reach it, and to add a second way into the parallel path. Once bands are cheap, a large item count alone justifies splitting. I will add kParallelFillItems, 4096, next to the other thresholds, and allow bands when either the area test or the count test passes. The check on DrawsRowBands stays. I also considered building one banded list serially and bucketing polygons by row. Instead, each worker scans the order itself into its own vector, bands_[k]. The scan is a cheap linear pass, it runs in parallel, and no thread shares a buffer with another. Each bucket keeps the sorted order because it is filled in that order.

To filter, a band needs each polygon's row extent. ProjectItems already computes y0 and y1 over the projected corners to estimate area, so I will store them as Top and Bottom in the draw record. ProjectItems then takes a non-const part, and part.draws has to be large enough before the projection workers start. So Project calls GrowShadeBuffers on parts_[0] for itemCount_ before workers_.Run. The workers write disjoint index ranges, so the writes do not race. ShadeItems currently overwrites the whole record with a brace assignment, and that would erase Top and Bottom. It must set Pixel, First and Count one by one instead.

The band test has to agree with the filler, or polygons will vanish at band edges. I keep a polygon when Top is below the band's bottom and Bottom plus Count is at least its top. The Count slack is meant to mirror what DrawPolygons itself accepts, and I still need to check that against the filler before relying on it. I do the sum in int64 so it cannot overflow. The first band starts at INT32_MIN and the last ends at INT32_MAX, so those two bands take everything that falls outside the bitmap. Hidden records with Count 0 are skipped as before. The gate now counts sorted entries rather than visible ones. That is a little looser, but it saves a pass, and the one-thread path still builds batch_ exactly as it does now.

The header comments on kParallelFillArea and batch_ need updating to describe the new rule. The header also needs the bands_ array sized by TFrameWorkers::kMaxThreads. The item-limit threads test builds an object with more triangles than the item limit. I will bring it down to 20,000 triangles, one more than kMaxItems, and it should still exercise the limit.

A test should render a frame of several thousand small polygons, enough to take the new count path, and compare the result pixel for pixel with a one-thread render. It should include polygons that straddle band boundaries, polygons partly off screen above and below, and hidden items. Overlapping polygons in different depth orders would show that each band keeps the sorted drawing order.